Loading a database tree from its text description is slower than it needs to be on large files. For every variable's content and attributes, the reader copies the scanner's current text into a string, even when that text is only parsed as a number or a flag and then thrown away. A document with many variables pays one needless allocation and copy per field. The loaded tree must stay exactly as it is today, while the parsing-only paths stop copying.

Right now VarContent and VarAttribute each bind `FScanner.Content()` to a `const std::string&` at the top. Each branch then either stores that text in the variable (name, type, hint, units, format, enum, and plain content when `FWithData` is off) or parses it (the whitespace skip and data read in VarContent, and ReadFlagsValue for Visible and the other numeric attributes). The table branch also calls StrToIntDef on `Content()` for the Array attribute. My guess is that `Content()` builds a string on each call. If so, the parsing paths pay for a copy they never keep. The scanner can also hand out a `ContentView()`. I will use a `std::string_view` wherever the text is only read, and call `Content()` only where a string is stored.

I am keeping the string calls in the storing branches and not switching the setters to views. The setters probably own their strings, so a copy happens there anyway. Calling `Content()` right where it is stored avoids building a string from the view for the setter. The view has to be taken after the `!FWithData` early return, and it must not outlive the scanner's current token. StrToIntDef and ReadFlagsValue must accept a `string_view`; that needs checking, along with any other helpers the numeric branches call. A test should load a tree that has data, flags, an array repeat and text attributes, including leading whitespace in the content, and check that every value matches what is loaded today.